On the desktop the board is still laid out as if on one of the emulated device screens, such as 240 x 240 or 640 x 480. A resizable desktop window therefore wastes most of its space, and the clocks, status and move list have no proper place beside the board. The board, flat or isometric, should grow to fill whatever window size the user picks. A side panel for the clocks, status and move list should sit to the right of the board in wide windows and below it in tall ones. Nothing may overlap or fall outside the view, from a small window up to a 4K monitor.

Today layoutBoard picks one of the fixed screen classes (ScreenSquare, ScreenNarrow, ScreenLow, ScreenVgaLandscape and the rest) from the view size. It fills BoardGeometry with square, cell, piece and marker sizes that suit those small screens. BoardGeometry has no notion of a panel. The clocks and status belong to the board area's device layout, and the move list has nowhere defined to live. On a desktop window of arbitrary size this leaves the board small and the text cramped.

I want a separate desktop layout rather than another branch in the screen-class tables. Those tables are built around fixed cell sizes such as 58 x 28, but a window can be any size. So I add a ScreenDesktop class and a layoutDesktop entry point. It tries two placements, panel beside the board and panel under it, and picks whichever gives the bigger board. Flat boards take the largest square; isometric boards take the largest even cell that fits. The isometric cell height has to follow the 58 x 28 proportions and stay even, so I expose isometricCellHeight for the tests to check against. BoardGeometry gains panel fields: the rectangle, a font pixel size, a line pitch and a count of text lines. The emulated screens leave these at zero. I also add desktopMoveListRect so the widget code can place the move list beneath the text lines when the panel is beside the board, or to the right of them when it is below. The controller's layoutBoard has to call layoutDesktop when the platform shows a desktop window, and the panel and move list widgets still need to read these fields.

There are several edge cases. The minimum view is 320 x 200, so font sizes, margins and cell sizes need floors and caps. The isometric board is wide and flat, so at some sizes, such as 800 x 560, it is larger above the panel than beside it, while a flat board stays beside. Near-square views like 561 x 560 must pick the above placement correctly.

Tests should cover a set of views from 320 x 200 up to 3840 x 2120, plus tall ones. For each, they should check three things: board, panel and move list stay inside the view, the board and panel never overlap, and the expected side is chosen. For isometric boards they should also check that the cell is even and matches isometricCellHeight. Finally, the board should take nearly all of the view's shorter dimension.